When a series point lands at the very edge of the int range (for example, a polar point whose radius is far beyond the axis puts its x at 2147483647), drawing its pointer marker computes the marker's corners by plain addition and subtraction. Those sums overflow and wrap round, so a marker for a point far off one side of the picture can come out on the opposite side. Marker corners should instead clamp at the int limits, so a point far off the picture stays far off it and nothing stray is drawn.

DrawPointer works out left, right, top and bottom as x ± horizSize and y ± vertSize. It then adds or subtracts one more for the exclusive ends it passes to the canvas: right + 1, bottom + 1 and top - 1 appear in the cross, the diagonal cross and the rectangle styles. With x at INT_MAX or y at INT_MIN, right, right + 1, top and top - 1 can overflow. Signed overflow is undefined behaviour, and in practice the value wraps to the far end of the range. The test case that shows this is an x of 2147483647 with a size of 4: right wraps to a large negative value, and the rectangle then spans the whole picture.

I'll use the saturating helpers AddPixels and SubPixels from platform/gfx/pixel_math.h. I'm choosing this over widening to int64 and clamping on the spot, because the canvas calls take int anyway and the helper states the intent once. I'll compute right1, bottom1 and top1 as saturated values up front and reuse them in the cross, diagonalCross and rectangle branches, so no raw +1 or -1 is left in those paths. Cube and EllipseZ already take left, right, top and bottom directly, so they get the clamped values with no other change. The triangle branch and any other styles further down still need a look for their own arithmetic.

The polar series change is a separate fix. It skips points outside the drawable range for both lines and markers. Even with that in place, DrawPointer can still be called directly with extreme coordinates, so the marker code has to hold up by itself.

A test should call DrawPointer with x = 2147483647, y = INT_MIN and sizes of 4 in the psRectangle style. The rectangle should come out as (INT_MAX-4, INT_MIN) to (INT_MAX, INT_MIN+5). This pins down three things: right1 stays at INT_MAX rather than wrapping, top stays at INT_MIN, and the values away from the limit are still computed exactly.